The benchmark reports decoding, presses through the game logic and through the window, and peak memory, but not how long a ten-second bout really lasts, even though that is what a player feels most. Qt's timer on Linux tends to fire a little late because the event loop stretches its poll() timeout. Now that the window times its bouts with its own bout timer, the benchmark should show how close that timer comes to ten seconds, with plain precise QTimer alongside for comparison. Since each bout takes ten seconds, the count should be settable with `--bouts N`, and 0 should skip the measurement.

Today the benchmark's main builds a QApplication, runs benchDecoding, benchLogicPresses and benchWindowPresses, then prints ru_maxrss from getrusage. Nothing in it waits for a real timer. The main window no longer uses a QTimer set to Qt::PreciseTimer for the bout. It holds a gachapoko::BoutTimer, which on Linux reports usesTimerFd(). The point of that switch is to stop the event loop's poll() timeout from stretching the ten seconds by about 0.1 percent. The benchmark is where that gain should be visible as a number rather than taken on faith.

I plan to measure each timer directly, not drive FrmMain through a town bout. Going through the window would mix in game logic and widget work and would need a scene set up first. Both BoutTimer and QTimer have start(int), stop() and a timeout signal, so one template, timeOneBout, taking the timer and a pointer to its signal can time either. It starts a QEventLoop, notes Clock::now() just before start(BoutMilliseconds), and in the connected lambda records microsecondsSince(started) in milliseconds, stops the timer and quits the loop. Stopping inside the handler matters because the window's timer was never single-shot, so without it a second timeout could fire before the loop unwinds. A fresh timer per bout keeps one run's leftover state out of the next.

For the summary, a small BoutTimes struct keeps the samples and prints the mean, the shortest and longest, and the worst absolute distance from gachapoko::BoutMilliseconds. The worst deviation is the useful figure, because a player notices the one bout that runs long, not the average. Each of the game timer's bouts is printed as it finishes so a long run shows progress. The label says whether the game's timer is on timerfd or on its QTimer fallback, by asking a throwaway BoutTimer. The comparison always runs two precise-QTimer bouts. That is enough to show the stretch without doubling the runtime.

Runtime is the main edge case: every bout costs ten seconds, so I default to 5 and accept `--bouts N`, parsed after QApplication has taken its own arguments. The loop stops at i + 1 < argc so a trailing `--bouts` with no value is ignored rather than read past the end. atoi yields 0 for garbage, and 0 or any negative count skips the whole section, the QTimer comparison included. That guard also keeps minmax_element and the mean off an empty vector. The plain set always has two entries.

Beyond the function itself, the file needs QEventLoop, <algorithm>, <cmath>, <cstdlib>, <cstring> and <vector>, plus ui/bout_timer.h for the timer and BoutMilliseconds. QTimer probably arrives through the bout timer's header or the window's, but that still needs a look so the file does not rely on it by accident. The header comment and usage line should mention the new section and the flag. The window's own tests already changed alongside: they drop the timerType and isSingleShot checks and, on Linux, expect usesTimerFd().

The benchmark is not a test and asserts nothing, so I will not turn its timings into pass or fail conditions, since they depend on machine load. What a test should pin down lives with the window instead: a started bout has interval BoutMilliseconds and, on Linux, runs on timerfd. The benchmark then reports how far off the bout actually runs.